The Latin dictionary is trained on its own sample set, including further Latin lines and weighted alternate letters, but its first-stage order is still derived from the shared training samples that every dictionary uses. That order probably reflects the Japanese-heavy mix rather than the Latin data, which costs accuracy on Latin cards. I want the Latin dictionary to get a first-stage order built from its own samples, while the other dictionaries keep the shared one. There should be a switch back to the shared order for comparison, and that choice should show in the settings text written into the dictionaries.

Right now main computes one `order` with `firstStageOrder(train, defs.size())` and passes it to `assemble` for every `DicId`. It does this in the bias-tuning lambda and again in the final assembly loop. The Latin dictionary already has its own models: `latinModels` comes from `trainModels` over `latinTrain`, which by then holds the further Latin samples too. Only its order is borrowed from the shared `train` set. I can't say exactly how the order shapes the first stage without looking at `firstStageOrder` and `assemble` again. Probably it ranks or sequences classes by something measured on the samples, and measured on the shared set that fits the Latin classes poorly.

The fix is to compute a second order from `latinTrain`. The timing matters. `latinTrain` is released with the swap-to-empty idiom right after `latinModels` is trained, so the Latin order has to be computed between `trainModels` and that swap. Otherwise it would see an empty vector. Keeping `latinTrain` alive longer just for this would hold a large sample set in memory for nothing.

For choosing the order I'll add a small `orderOf(id)` lambda next to `modelsOf`. It returns the Latin order for `DicId::Latin` and the shared `order` for everything else. I'd rather not keep a full per-dictionary table of orders. Only the Latin dictionary has a separate sample set here, and `BigJe` and the rest are still trained from the shared data, so one lambda keeps the change local. The draft models (`latinDraftModels`, which may be `latinPlain`) aren't assembled through this path. The shared order is what they're read with, and a comment should say so, so nobody later assumes the drafts follow the Latin order.

I'll add an option to turn the Latin order off. When it's off, `latinOrder` is an empty vector and `orderOf` falls back to the shared one. Testing for emptiness instead of the flag keeps a single source of truth, and it also covers the odd case where the Latin order comes back empty. The flag defaults to on. It also has to appear in `settingsText`, because that string is embedded in each dictionary and should tell which order a build used. I'll append a note only when the option is off, so default builds keep their current text apart from the other settings.

Both places that call `assemble` must switch to `orderOf(id)`. That means the `tuneBias` callback as well as the final loop. If bias were tuned against a Latin dictionary built with the shared order and then written with the Latin order, the tuned biases would be fitted to a different dictionary. `checkDictionary` runs on the result as before. Whether any validity condition there depends on the order is worth a look, but I expect it accepts any order `firstStageOrder` produces.

On tests: the Latin accuracy checks elsewhere should have their floors and gates raised to what the new dictionary reaches. That covers the held-out Latin letters (URW Gothic especially), the Latin card lines and address lines, and the per-field Latin gates such as ADDRESS and DEPARTMENT. Their comments should also record that the Latin dictionary now takes its own first-stage order. The Japanese figures shouldn't move, since those dictionaries still get the shared order. A run with the switch off should reproduce the previous Latin dictionary and only differ in its settings text.